BlipImage::UnitsPerInch misbehaves when a file's placeable header bounds are far apart or inverted, for example int32 minimum against maximum. The subtraction overflows, which is undefined behaviour and gives a wrong units-per-inch value. Extreme bounds should clamp to the maximum, and inverted ones should fall back to twips.

UnitsPerInch now computes right - left and bottom - top in std::int32_t and only then casts the result to double. The bounds come straight from the file, so a span from INT32_MIN to INT32_MAX overflows an int before the conversion. That is undefined behaviour, and in practice the value usually wraps to a small or negative number. The existing guard, !(v >= 1) returning 1440, and the clamp at 65535 both assume a correct difference, so they can't catch it. The fix is to convert each operand to double before subtracting. A double represents any difference of two int32 values exactly. I prefer this to widening to int64, because the rest of the expression is already in double.

For tests I'll add the two extreme cases to the PlaceableHeader test. Bounds from lo,lo to hi,hi with zero scale factors should clamp to 65535. The fully inverted hi,hi to lo,lo bounds should give a large negative value and return 1440. That test needs <limits>.